When text is read through speech-dispatcher, two things go wrong. First, after each sentence there is a noticeable pause before the next one starts. The service reports the end only after the voice's own trailing silence, and the next sentence waits behind it. Second, pausing and resuming restarts the sentence from its beginning, so the listener hears words again. Reading should flow from sentence to sentence without that extra gap. A resume should go on from the word where speech was held. The client should also report each word as it is reached, as the embedded espeak player does.

Today the client sends plain text at message priority and listens only for END and CANCEL. END raises Finished for the utterance it belongs to. Because speech-dispatcher sends END only after the module's silence behind the sentence, the next Speak always queues behind that silence. A pause cancels the queued utterances, and a resume calls Say again with the whole stored QString, so a long sentence is heard twice up to the pause point. Nothing tells us where inside an utterance speech has got to.

I want to switch the connection to SSML data mode and turn on index-mark notifications. Each utterance becomes a MarkedText, with a mark before each word and one after the last sound. The mark before a word gives WordReached and updates `reached`. A resume then speaks from that word via `from`, or from the start if no mark came. The end mark raises Finished early and moves the message into `finishing_`. If the next Say finds `speaking_` empty but `finishing_` not, it cancels, which cuts that silence. OnEnd and OnCancel must then ignore messages already in `finishing_` so Finished is not raised twice; a Forget helper covers that. Some modules strip SSML and send no marks, so END still has to finish an utterance when no end mark arrived. If the service refuses SSML, I disconnect and throw rather than have the mark tags read aloud.

Tests should check two things. After a pause and resume, the sound after the resume should be shorter than the whole sentence, not a replay of it. When sentences are chained from the stop handler, the quiet gaps between them should stay short. Both need a voice from a module that reports marks, and should be skipped when none is installed.